The status bar's speed and files panels have fixed widths. When a translation gives them longer text, such as French, the text gets cut off. These panels should widen enough to show their whole text. Once widened, they should not shrink back on later refreshes, so the panels to their right do not jump around as the values change.

The test expects the speed panel at a minimum width of 90 and the files panel at 85 after a normal Refresh, so those are probably the current fixed widths. I need to check how the status bar code sets them. The labels are found by the object names StatusSpeedPanel and StatusFilesPanel. If a long Strings::StatusSpeed or Strings::StatusFiles is formatted into a label, the label keeps its width and clips the text. The fix is to compare, during Refresh, the fontMetrics horizontalAdvance of the formatted text plus some margin against the current minimumWidth, and raise the minimum only when the text needs more room. I will treat the current value as a floor. Recomputing the width from scratch on every refresh would make the width follow the value, so the size and the other panels would shift whenever the speed figure gets shorter. A grow-only rule keeps the layout steady.

The test should check the default widths first. Then it swaps in long French format strings, refreshes, and restores the strings. It asserts that each panel's minimumWidth exceeds the advance of its current text. Last, it refreshes again with the short strings and checks that the speed width has not dropped.